Traditional Chinese screens read noticeably slower than Simplified ones: their lines queue for a single engine while the others sit idle. Each Chinese script should read on two engines at once. The idle-period test's comment still promises three Chinese engines and should match.

The Chinese engine cap is now three, shared between scripts. A Traditional screen gets only one Traditional engine, so its lines wait in line, roughly a third more time. I am raising the cap to four, two per script, at about 45 MB more while the engines are warm. Reading ahead on idle engines for the likely next model should also cut latency. That is why I am moving the widest-line-per-background probe out of chooseChineseScripts into a helper that both places share.

In the TextRecognizer idle-period test, the assertion already bounds startedEngines() by kChineseEngines + kDefaultEngines, so it follows the constant. Only its comment hardcodes "three Chinese ones of either script", and that goes stale. I am rewording it to say the Chinese engines go up to their cap, so the comment no longer names a number. The test still has to show that engines started and that they all stop within the idle wait.